Each error type in the program stores and exposes its user-facing message in its own way. Any code that shows a failure has to know every type to get readable text, and an unknown type falls back to raw what() text. Errors need one common way to give their message.

Today ArchiveError derives straight from std::runtime_error. It keeps its own m_message copy and its own message() accessor, alongside the filesChanged flag. ConvertError does the same. ReportOutputError and MoneyRangeError just pass narrow strings to the standard base. Because of this the backup code has a messageOf helper that dynamic_casts to ArchiveError and DatabaseError one after another, and other callers read e.what() with QString::fromUtf8. I want one PurselogError base that holds the QString message, so one ErrorMessage(e) can serve every caller.

ArchiveError keeps its filesChanged argument and accessor. Only the message storage moves into the base, so callers still calling a->message() should keep working if the base gives message(). I still need to check that. The classes with nothing of their own can simply inherit the base constructor. Tests should pin down that an ArchiveError caught as std::exception yields its exact QString through ErrorMessage, and that filesChanged still reports true when set.